Magnetic track codes and the rules for turning raw track bytes into characters are private to the reply-parsing code. The printer emulator now needs to answer track reads the same way, so both sides should share one definition without changing how replies decode.

Today the reply header declares the track codes (single record 7, the track 1 six-bit, seven-bit and long forms, track 2 and 3 BCD, and track 3 six-bit and seven-bit). The reply source decodes each byte in the private DecodeTrackByte. For codes 22, 24 and 54 it gives (byte & 0x3F) + 0x20. For 36 and 52 it gives (byte & 0x0F) | 0x30. Every other code, including 7, 23, 55 and unknown ones, is masked with 0x7F. DecodeTracks walks code and length pairs and clamps each run to the body size. The emulator cannot reach any of this, and copying it there would let the two drift apart.

I will move the codes into a small header of their own. I will split decoding into a step that maps a code to its encoding and a step that decodes one character, so the emulator can probably build the inverse from the same table. The reply header will include the new one, so existing users of the constants keep compiling. Tests should check that each code, including unknown ones, decodes exactly as before, and that the length clamp still holds.